Similarity searches over large fingerprint collections are too slow. Asking for the most similar objects to one reference compares it against every stored fingerprint, even those whose set-bit count already rules them out. The similarity grouping pass is worse: for each object it rereads every earlier fingerprint, so a full pass costs quadratic memory traffic. Both should get much faster on big stores. Results must stay exactly the same, including which object wins on equal similarity, which leader is chosen, and how objects without a fingerprint are handled.

Right now TopBody walks objects 0 .. n - 1 in index order. It skips empty slots (kPackedNone), computes MakeRatio(a, b, Common(...)) for every other object, and keeps a sorted list of count entries. Because the scan runs in index order, the "equal similarity beats the last kept" shortcut reproduces the tie-breaking that Before encodes. LeaderBody is called once per object. Each call scans every earlier object k < obj and keeps the passing one with the lowest similarity, ties going to the lowest index. A grouping pass therefore reads on the order of n²/2 fingerprints of 128 bytes each, one object at a time.

For Top, most of that work is pointless. A fingerprint with b bits can reach at most min(a, b) / max(a, b) against one with a bits. So I want the store also laid out by set-bit count: byCountWords and byCountObject, filled by a counting sort that stays stable in index, with countStart giving each count's range. The search then starts at count a and moves outwards in both directions. Each side stops once its bound drops strictly below the last kept ratio, and the bound only shrinks further from a. I considered skipping candidates by bound inside the old index-order loop, but that still touches every count word and gains little. Grouping by count is what lets the search skip whole ranges. The catch is that the visit order is no longer index order, so the equality shortcut is no longer valid. Every comparison has to go through Before, which breaks ties by obj explicitly. For the same reason the reachable test has to let through a count whose bound equals the last kept ratio, because an object there can still tie and win on index. Bound(0, 0) has to be 1/1 so that empty fingerprints still match each other. The down side starts only if a > 0, and the up side stops at kPackedNone - 1.

For leaders, the cost is reading memory, not the arithmetic. I'll compute a block of up to kLeaderBlock consecutive objects at once. Their fingerprints are copied into a local buffer, and each earlier fingerprint k is then read once per block and compared against every block member j with first + j > k. That keeps the per-object rule of only considering earlier objects. A member without a fingerprint gets a null minPass and is skipped. If minPass[b] is kNever, nothing with b bits can pass, so the popcount is skipped too. The same kNever skip applies to the Passing scan. Block results are stored in Tables along with first and last. Leader answers from that cache and recomputes a block starting at obj when obj falls outside it. Sequential callers get one block pass per 64 objects, and random access still gives correct answers.

I still need to check one thing. The cache holds no generation, so if the store can change while one SimilarityLeaderScan is alive, stale block results could be returned. How callers use the scan needs a look. The Hw/Sw wrappers change signatures to match, Top stops passing n, and the header struct gains the three new vectors.

Tests should compare Top against a brute-force ranking on stores with many equal ratios, empty fingerprints, a reference with zero bits, and count larger than the number of fingerprints. Exact order, including tie order by index, must match. For Leader, compare against a direct per-object scan across several block boundaries, both for calls in order and for jumps backwards and forwards. Include objects without fingerprints inside a block, and thresholds where no pair can pass.